Dictionary lookups across the native extension each repeat the same out-parameter dance with PyDict_GetItemRef or PyDict_GetItemStringRef and then hand-manage the new reference. The bookkeeping is repeated, easy to get wrong, and the styles already differ between sites. Every lookup should follow one consistent reference-owning pattern.

Right now register_module asks PyDict_GetItemStringRef whether once.qualified_name is already in sys.modules, holding the result in a raw PyObject*. It must remember to Py_DECREF the entry before returning 0, and it returns -1 on error. Other places do the same thing with small variations. keyword_or wraps one case, and properties_of needs a Py_XDECREF on its fallthrough path. I want a single helper that writes into a Ref and returns the lookup status, so ownership is released automatically on every path. It should accept both a C string key and a PyObject key. I'll put it in dict.hpp and include that here.

I'm keeping the tri-state return (negative, 0, 1) rather than returning a bare Ref. Callers such as register_module need to tell "missing" apart from "error", and an empty Ref can't express that. Behaviour must stay the same: an error still yields -1, an existing module still yields 0 without being replaced, and a missing one is still inserted. A test should register twice and confirm the first module object is kept, with no reference leak.